Saving a configuration file fails with "cannot be created" whenever the folder does not let us add new files, even if the file itself already exists and we are allowed to write it. This is common on shared or locked-down folders, and the message is misleading. In that case, saving over an existing file should work: the file should end up holding the full new record, and no extra files should be left in the folder. Saving a brand-new file into such a folder should still report that it cannot be created. The CSV report save should behave the same way.

Today `saveConfigFile` opens a `QSaveFile` on the target name, unbuffered, and stamps the CRC only after the open succeeds. If `open` fails it returns `CannotCreate`. It then writes the record, and only a successful `commit` replaces the old file. `TFReport::BSaveClick` repeats the same pattern for the CSV history, with its own open, write and commit checks. `QSaveFile` writes to a temporary file next to the target and renames it over the target. That needs permission to create entries in the directory. When a folder is closed to new entries, the open fails before the existing, writable file is even considered, so we report "cannot create" for a file that plainly exists.

I don't want to patch each caller separately. I'll move the "replace this file as a whole" logic into one shared helper that takes the file name and a callback, which writes into the opened `QIODevice` and reports whether the write was complete. `SaveFileResult` moves with it, out of `ConfigFile.h`, because the report window and another header that only needs the enum should not depend on config code. With the helper, `saveConfigFile` shrinks to stamping the CRC and checking `hasRecordSize`. `BSaveClick` can switch over the three results and show the matching create or write message. Keeping the CRC stamp inside the callback keeps the rule that the record is touched only once the file is open.

In the helper, when no temporary file can be made but the target exists and is writable, I'll fall back to writing the target in place. That gives up the all-or-nothing replacement, but only in the case that used to fail outright. In a normal folder the temporary-file path must still be used, so a full disk leaves the previous file as it was. The old comment about unbuffered writes matters here: a buffered device can drop a short tail on close and still commit. The helper needs to keep that guarantee on both paths, and I still need to check that it does.

Edge cases: a new name in a closed folder must still give `CannotCreate`, not create anything, and leave only the existing entry. A successful save must leave no temporary file behind.

Testing this needs a folder that we can't add entries to, but whose file we can still write. Root ignores permission bits, so the test forks. In the parent it chowns the file to nobody (uid 65534) when running as root and sets the folder to 0555. The child drops to nobody, runs the save, and passes the result back as its exit code, with 100 reserved for "could not drop privileges". Afterwards the parent restores the folder to 0700 so the temporary directory can be cleaned up. The test checks three things: the first save returns `Saved` with bytes equal to `validFileBytes(crc)`, a save to `new.rcf` returns `CannotCreate`, and the folder still lists only `kept.rcf`.

The `FileSizeLimit` RAII class moves out of this test file into a shared test header, so this file no longer needs `<csignal>` and `<sys/resource.h>`. That lets a form-level test simulate a full disk during Save As. It checks that the user is told the file cannot be written, that nothing is logged, that the previous contents survive unchanged, and that no stray file is left in the folder.